After a second dictionary (Hase, Hose, Rose) is loaded, suggestions for the misspelling "hsoe" still include "Rose". That word is three edits away and starts with a different letter. Suggestions should offer only plausible near matches, so "hsoe" should yield just "Hose" and "Hase".

Right now, once second.dic is selected, the test only asserts that "hsoe" gives at least three suggestions. It checks that the first two are "Hose" then "Hase" and that the count matches similar_reference::Suggestions. That loose bound tolerates a far candidate like "Rose" at the tail. Rose differs from hsoe by three edits and in its first letter. A suggestion that remote is noise, so the suggestion logic should stop offering it. The probable fix is a tighter distance cutoff, and I still need to look at exactly how it is applied. The reference implementation in similar_reference has to get the same rule, since the test compares the two counts.

For the test, I will make the count exact at two rather than only raising the lower bound. That way a stray far match is caught in either direction. I'll keep the ordering check on Hose before Hase so the ranking itself stays pinned. I'll add a short comment explaining why Rose is excluded, because the exact count looks arbitrary without it.